Saving settings goes wrong when the file already on disk can't be used. Each save of a broken hand-edited file overwrites the one backup name, so an earlier backup is lost. A file over the size bound blocks every later save for good. A file we may not read gets replaced by one with the same unreadable permissions. A save that fails still leaves a backup behind. Unusable files should be kept under the first free backup name, including oversized ones. Unreadable files should be left alone, and a failed save should leave no backup.

Today `Settings::save` reads the stored file with `read_stored_file`. If the state is `TooLarge`, it returns and saves nothing, so an oversized settings.json blocks every later save. If the file was `Read` but does not parse, its bytes go to settings.json.bak with `replace_file`, which overwrites whatever backup is already there. The `Unreadable` state matches neither branch, so the new text simply replaces the file. Per the comment I am about to write, the new file takes over the old one's permissions, so the next start cannot read it either. Finally, if that last `replace_file` fails, the .bak just made stays behind.

I'll turn the two ifs into a switch over every state so that no state is handled by accident. `Absent` and `NotRegular` go straight to the save. `Unreadable` returns: its bytes cannot be kept, and replacing it only moves the problem. `Read` that parses also saves directly. `Read` that does not parse falls through to `TooLarge`, and both call a new `keep_stored_file` in the settings_file module. If keeping fails, nothing is replaced, as before. If it succeeds and the following `replace_file` fails, I remove the backup it created, because the old file is still in place.

`keep_stored_file` tries settings.json.bak, then .bak.1, .bak.2 and so on, and takes the first free name, so no earlier backup is ever replaced. Creating that name without overwriting needs an exclusive create, probably through whatever sys/no_replace.hpp offers. That still needs a look. I prefer a hard link to copying bytes: it works at any size without reading the file, which is exactly what an oversized file needs. It also leaves the original name in place until the new text replaces it. Renaming the file away instead would strand the user's settings if the write then failed. Where links are not possible, I fall back to copying `stored.bytes`, which only works for a file that was read. An oversized file on such a file system then cannot be kept, and saving is skipped as before.

There are some edge cases. A save that stopped between keeping and replacing leaves a .bak that is already the same file. Making yet another backup would pile them up, so a backup name that already is this file counts as kept, and the function returns no name. That is why it returns an optional name, and why `StoredFile` gains a `meta` field from stat, probably to compare identity. Links are followed, so a settings.json that is a symlink into a dotfiles folder gets a backup that holds the target's contents, not a second symlink.

The header comments for `StoredFile` and `Settings::save` need updating to describe the backup naming and the unreadable case.

The tests should pin down several things:
- The free-name choice: none, one, or two backups present, and a gap where only .bak.1 exists. Each pre-made backup keeps its own contents, and the file count grows by exactly one.
- A hard-linked leftover .bak is not duplicated.
- A symlinked file's backup is a regular file with the target's contents.
- With RLIMIT_FSIZE lowered so the write fails, two saves leave only settings.json, unchanged. A later real save then makes exactly one .bak.
- A file with mode 0 is neither used nor replaced and keeps its mode. This test needs a helper that drops the root permission override, and is skipped when that isn't possible.
- The existing too-large test changes meaning: the save now succeeds, and the old file sits at .bak with its original size.